Today the code can only answer whether a file's SHA-1 equals an expected value. It cannot report what the hash actually is. Callers that want to remember a file's digest, compare it against several candidates, or avoid hashing the same file twice have no way to get it.

Right now `matches` opens the file with `File::openRead`, hashes it through `hashFile` into a `Sha1`, and compares `hexDigest()` against the expected string. The digest is computed and then discarded. Any caller that needs the value itself would have to duplicate the open-and-hash sequence. I'd rather split out a function that returns the lower-case hex digest through an out parameter and reports false when the file can't be read whole. `matches` then becomes that function plus a string comparison, so its behaviour stays the same, including returning false on a missing or unreadable file.

I'm choosing an out parameter and a bool over returning an empty string, so that "unreadable" stays distinct from any real digest. The header needs a declaration with the same contract wording. A test should pin down that the digest of a known file is the expected lower-case hex, that a missing path or a folder yields false, and that `matches` still agrees with it.